The project mixes member-naming styles: this pixel buffer class uses m_-prefixed members, while other code already uses or should use mCamelCase. Bring this class's private members in line with the project convention, so naming is consistent and easier to read and review.

The class keeps two private members, m_size and m_image, and its inline accessors (isNull, size, pixelWidth, pixelHeight and both qimage overloads) read them directly. Elsewhere the same sweep is converting classes like the byte-window reader and the image file test fixture to mImage-style names. The aim is purely a rename to mSize and mImage. Behaviour must not change, and the public interface stays the same: size(), qimage() and the pixel helpers keep their names, so callers outside the class should be untouched.

The members are private, so the rename reaches only this class's own code. That means the out-of-line definitions of pixel, pixelRect and the constructor, probably in the matching source file, also need updating, or the build breaks. A search for any remaining m_size or m_image uses inside those definitions is worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides the names moved.